The filter sheet's window title "過濾" is hard-coded, so Qt's translation tools never extract it and it can never appear in another language. The dialog caption should be translatable in the same way as the other dialogs' visible strings, so the interface can be localised.

Today CFilterSheet sets its window title with QStringLiteral("過濾"). That builds a fixed QString. lupdate never sees it as a translatable message, and no installed translator can replace it at runtime. The same pattern shows up in the other dialogs being converted together with this one: the transfer-details, target-site, rename and master-password dialogs all hard-code their captions and labels.

The class does not use the Q_OBJECT/tr() pattern, or at least I'm not relying on it. So I use QCoreApplication::translate with an explicit context. That means including <QCoreApplication>. The context is "FilterSheet", which matches the object name already set here and follows the scheme of the sibling dialogs (for example "TargetSiteDlg" and "RenameFileDlg"). The source text stays the same Chinese literal, so with no translator loaded the title reads exactly as before.

The page titles come from the COptionsPage subclasses, and those probably need the same treatment separately. A test should check that the title still equals "過濾" when no translation is installed.